Every late-bound call through our own IDispatch::Invoke does more work than it needs to. Each call builds several heap arrays for its per-parameter state, re-derives the parameter types it hands to DispCallFunc, and copies or converts every [in] argument, even one that already has exactly the declared type. Scripts that call small members in tight loops pay this on every call. Ordinary calls with few parameters should need no heap allocation, and arguments that already match should pass straight through. Results, error reporting and argument positions must stay exactly as they are.

Today InvokeMember creates four std::vector objects on every call. argOf maps parameters to arguments, slots holds the per-parameter state, and types and values are what DispCallFunc reads. The types come from Slot::passVt, which is copied from the prepared VARIANT after each parameter is set up. For an [in] argument, PrepareIn always makes an owned value: VariantCopyInd when the declared type is VT_VARIANT, otherwise a conversion into slot.value. So a VT_I4 passed to a VT_I4 parameter still goes through a conversion and a variant clear. On top of that, unique_variant calls VariantInit and VariantClear even when it never held anything, and most slots stay empty.

The type vector is fixed per member: a parameter is passed either by value as vt, or by pointer as VT_BYREF | vt. I'll give ParamInfo a passVt() that returns this. MemberInfo will carry a passTypes vector that is filled once when the member table is read. Invoke then hands that vector to DispCallFunc through a const_cast, since the API takes a non-const pointer but does not write to it. This removes Slot::passVt and the types vector. The catch is that every preparation path must now leave slot.pass with exactly that VARTYPE: supplied missing optionals, our own [out] locations, borrowed arrays, converted values. Before, a mismatch there simply followed whatever the slot held. I still need to check each branch, and also where the member table is built, so that passTypes is filled for every member, including ones marked not callable.

For storage I'll use a small fixed-capacity holder with eight inline elements that falls back to a heap array when a member has more parameters. A small-vector type from outside would work too, but nothing here needs growth or iteration, only indexing and data(), so a tiny local template is enough. Its inline array is value-initialised, which means eight Slots are built and destroyed on every call. That is why unique_variant should set VT_EMPTY directly and skip VariantClear when it is still empty. The release and reset paths already leave VT_EMPTY behind, so this should hold. values can be filled inside the preparation loop, so the second pass goes away. The returned VARIANT also gets its type set directly.

For pass-through I'll add a check after the existing null-reference and array checks. It applies only when the parameter is not by pointer and not VT_VARIANT, and it first looks through one VT_BYREF | VT_VARIANT level. If the value's type equals the declared one, the VARIANT is copied bitwise into slot.pass and borrowed for the call. If it is a reference to the declared type, I dereference it, but only for VT_I4, VT_R8 and VT_BSTR. Any other reference type falls back to conversion. A borrowed BSTR is fine for an [in] parameter as long as the member does not free it, which is the normal [in] contract. Nothing is owned, so nothing is cleared afterwards.

StringArrayInput has the same per-call allocation pattern with its views vector. I'll give it an inline buffer of eight views there too, with heap_ used only beyond that, and views() built from a pointer and count_.

Tests should cover several cases. A matching VT_I4, VT_R8 and BSTR must arrive unchanged. The byref forms of each, and values wrapped in a byref VARIANT, must arrive dereferenced. A mismatched type must still convert, and a failed conversion must still report its argument index. A byref BSTR must leave the caller's string intact. Missing optionals and [out] parameters must behave as before. A member with more than eight parameters must exercise the heap path. A StringArrayInput with more than eight elements needs a test as well.